Page-image and tagged (HTML) input can't be driven through the common record-reader setup. Readers get no page breaks or record cut, and the conversion engine assumes a cut only changes the first field count. An HTML row's tag count can change other counts. Page input should convert and step record by record like every other input kind.

Today ReaderSetup carries text options, the delimiter byte, the first-record-names flag and binary options. It has nothing for page input, so a page reader has no way to learn how pages end or what a record's fields are cut from. I'll group the two pieces it needs into one page setup, page-break options plus the page cut, and hang it off ReaderSetup. That way page settings travel with the rest rather than through a separate argument. The window will build it from its controls.

The engine currently counts fields once, with count_rest_ plus InputFieldCounts[0]. That holds for fixed layouts, but in an HTML row the tag count can change counts beyond index 0. I'll add a virtual RecordReader query, CutChangesOtherCounts, defaulting to false so existing readers are untouched. When it returns true, the engine will recount the rest after each cut. A test should check that a tagged reader's total follows rows of differing shape, and that the other readers' totals stay unchanged.